The capture and file callbacks change the playback state themselves instead of going through the playback code that is meant to own it. Opening a file and connecting a device each repeat that work inline. The configuration dialog pauses and resumes the device by flipping its live flag directly, so the controls, the idle frame step and the recordings are not kept in step with it. In addition, a live device that changes its frame size on its own keeps being read into a buffer sized for the old frames. Every start, stop and source change should follow the same playback rules.

Today app_connect_cb connects the grabber, shows the error and closes the input file itself. app_input_open closes the old input, opens the new file, reads its image count, resets frame_index and disconnects the grabber, all inline. app_configure_cb reads and sets the live flag with vy_grabber_live around the dialog. The playback header promises that the source state is changed only by its own functions, each ending in app_controls_update, so the idle step runs exactly while something plays. These callbacks break that promise. Pausing with the raw flag never passes through app_play_stop, and resuming never passes through app_play_toggle, so nothing there sees the change.

I'll move opening and connecting into the playback code as app_play_input_open and app_play_connect. Each returns false after showing its own message. The callbacks then shrink to "if it worked and app_source_init succeeds, start (or, for a device, stop when it can't be sized)". In app_configure_cb I decide whether the device was live with app_play_state(app) == APP_PLAY_DEVICE_LIVE, and I pause with app_play_stop. After a successful dialog I resume with app_play_toggle only if app_source_init succeeds, because the dialog may have changed the frame size. Otherwise I just update the controls. A failed dialog leaves the device paused, as it does now.

The frame step moves the other way. The step should call into playback (app_play_halt), not be named by it. So app_controls_update takes the step from app->frame_step, and the playback code no longer includes app_step.h. In app_frame_step, after a grabber read, I check the device's current size against frame_width and frame_height. On a mismatch I halt once with "Invalid image size.". A larger frame is refused outright, and a smaller one doesn't match the buffer's layout.

One edge case needs a look. When app_source_init fails after a file opens, the callback no longer calls app_controls_update itself. The helper has already updated the controls, but I should confirm that app_source_init leaves them right. Tests should pin down three things. First, a device that resizes while live stops with one message, clears the idle function and the toggle, says nothing on a stray step, and takes the new size on reconnect. Second, configuring a live device pauses it and makes it live again afterwards. Third, the first-step comment in the recordings test should say that the fetch waits out its time-out.